Live preview copies every file a page refers to into a staging folder. Today that folder and the copies get whatever permissions the process's umask allows, and a replaced copy keeps the old file's permissions, so other local users may be able to read what the page pulls in. The staged copies and the folder that holds them should be reachable only by the user who runs the program. Files should also be judged by what they really are, after links and "."/".." are resolved, and not by how they happen to be named.

The whole-file writer gives callers only a choice about links. Inside, `WriteFile` takes a `privately` flag that does two jobs. It decides the mode the temporary file is created with (0600 against 0666 less the umask). It also forces an `fsync` even for a new file. When a private write replaces a file, the mode is the old mode masked by 0600, so an old 0400 file stays 0400 and does not become 0600. Callers of `Write`, `WriteBytes` and the copy helpers cannot ask for a user-only result.

I am exposing an `Access` choice, `Usual` or `Private`, in the public declarations and splitting durability into its own internal flag. Then asking for privacy no longer also means waiting on the disk. A private write always gets `fchmod` to 0600, whatever the umask and whatever file it replaces. A usual write still copies the old permission bits when it replaces a file. `Access` comes after `Links` in the parameter list, so existing calls still compile. I add overloads that take `Access` without `Links`, so a caller that follows links need not spell out `Links::Follow`. Both are enum classes, so the overloads cannot be confused.

Staging needs more than that. `MakePrivateDirectory` creates missing parents at 0700, and it tightens an existing folder to 0700 only if the user owns it. Changing someone else's folder would fail or be wrong. It reports whether a folder exists afterwards. `RealPath` gives the canonical path, so that "/proc/self/cwd/x" compares as the file it is. `ReadOnlyFile` opens with O_NOFOLLOW and does not block on a FIFO. It takes size and type from the open descriptor, rejects a link with ELOOP and anything but a regular file with EINVAL, and reads only the bytes asked for. The file gate that replaces the old "ours" check and sniffing will probably build on these.

The implementation also needs `CopyWhole` and `CopyOverwriting` to pass `access` through. `LiveStaging` has to create its folder with the new call. Tests should check several things:
- a private write over a 0644 file leaves 0600, and over a 0400 file also leaves 0600;
- a usual write keeps the old mode, and a new file follows the umask;
- `ReadOnlyFile` fails with ELOOP on a symlink, and with EINVAL on a FIFO without hanging and on a directory;
- a read past the end returns fewer bytes;
- an existing 0755 folder of the user's becomes 0700;
- `RealPath` on a missing path fails with errno set.